In MainForm::BuildLayout, the `image` helper lambda is crammed onto one overlong line. The neighbouring helpers, such as `plain`, use a multi-line body. That makes it harder to read and out of step with the surrounding style. It should be formatted like its neighbours, with no change in behaviour.

Inside BuildLayout there are small local lambdas that wrap Make for each kind of control. `plain` spreads its body over several lines: the opening brace ends the parameter line, the return statement is indented on its own line, and the closing brace sits alone. `image` does the same work, building a ui::PictureBox from a parent, a Rect and a moved ui::Picture, but crams everything onto one line. That line runs much longer than the rest of the block and breaks the visual pattern that makes these helpers easy to scan.

I'll reflow `image` to match `plain` exactly. The parameter list stays as it is, and the picture is still passed with std::move, so call sites and semantics are untouched. I'm not renaming the lambda or changing its capture or signature, because that would spread into the code that uses it. Since nothing observable changes, there is no new test to write. A clean build and the existing layout behaviour are enough to confirm it.